The history benchmarks judge whether a search or a session's work grows with the years of history by comparing pages touched on one year against three, with a floor of a hundred pages. Pages alone mislead in both directions. A plan can read a few rows of every year through small indexes and touch few pages, yet still grow with the history. A three-year plan can touch more pages of another index for the same rows and run faster. The growth figure should also count the rows the scans read, and it should weigh grown pages against the time. That way the ratio reflects real growth with the years.

Today `PagesTouched` runs EXPLAIN (ANALYZE, BUFFERS, TIMING OFF, FORMAT JSON) and adds the top node's shared, local and temp block counts. `SessionPages` reads blks_hit + blks_read + temp_bytes / 8192 from pg_stat_database around two runs and keeps the smaller. `PrintGrowth` takes two page counts and computes max(three, 100) / max(one, 100). It prints the times it is given but never uses them in the ratio. So a plan that reads rows from every year through compact indexes can look flat. A plan that switches to a wider index on three years can look like it grew even when it got faster.

I want a second measure beside pages: the rows the scans read from tables. I'll add a small `Reads` struct with pages and rows, both -1 when not measured. `StatementReads` will return it, and `SessionReads` will return it for a session's work. For a statement, I'll walk the JSON plan recursively. Every node that has a "Relation Name" counts its Actual Rows plus Rows Removed by Filter, by Index Recheck and by Join Filter. EXPLAIN reports those per loop, so I multiply the sum by Actual Loops, with at least 1, and round. A bitmap index scan has no relation name, so its rows count once, at the heap node. For a session, pg_stat_database gives tup_returned + tup_fetched. I'll read that in the same query as the blocks, joined with '|' and split, so both figures come from one snapshot. The min-of-two logic then applies to each field separately. The warning about differing runs stays on pages only.

The judgement moves into `GrowthRatio`. The rows ratio, with a floor of 1000, is taken first, because rows read from the years grow with them whatever the pages say. The pages ratio keeps its floor of 100, but when both times are known it is capped by the time ratio with a 5 ms floor, so grown pages only count when the time grew too. The result is the larger of the rows ratio and that capped pages ratio. If rows are missing, the result is the pages ratio alone. If pages are missing, it returns 0, as the old code did. One could instead replace pages with rows entirely. But a sort spilling to temp or a wide row fetch shows in pages and not rows, so I keep both.

Callers still use the old names, so `PagesTouched` and `SessionPages` stay as thin wrappers returning `.pages`. `PrintGrowth` changes its signature to take `Reads`. Every history benchmark that calls it with two long longs has to be moved to `StatementReads` or `SessionReads`, and I still need to look through them. The printed line gains "N rows read and M" when rows are known. Times get one decimal, since the 5 ms floor makes sub-millisecond detail matter. The header comment of the file should name the new functions.

Edge cases: a failed EXPLAIN yields default Reads of -1/-1 and a ratio of 0. The session rows from statistics are not the same quantity as the plan's rows: index entries returned and heap fetches are counted differently. The comment should say so, to avoid comparing the two.

To test this, I'd feed `GrowthRatio` fixed cases. Rows tripling with flat pages should give about 3. Pages doubling with a lower time should fall back to the time ratio or the rows ratio. Values under the floors should give 1. A negative pages value should give 0. A small hand-written plan JSON with loops and filter removals would check `RowsRead`.